Loading a channel's logs into the viewer reads every log file whole on the window's thread. A multi-gigabyte log freezes the window for a long time and uses as much memory as the file's size. The viewer should refuse logs past a sensible size (256 MB in total for a channel), tell the user in a message box, and leave the tab's text untouched.

Today ReadFileBytes opens a file, fstats it and reads it only if it is a regular file. It sizes its buffer from st_size plus one, or 64 KiB when the size is zero, and keeps reading until EOF, so a file that grows during the read is read to its end. Nothing caps how much it takes. I'll give it a maxBytes parameter. It rejects up front when st_size already exceeds the cap, clamps the initial buffer to maxBytes+1, and checks the running total after each read, because the size is only a hint and the file can grow. The guard on maxBytes < SIZE_MAX keeps maxBytes+1 from overflowing. The failure is a distinct EFileTooLarge, not the generic read failure, so the caller can show a specific message. The descriptor has to be closed before the throw.

In the log viewer the cap is a budget shared across all of a channel's files. It starts at 256 MB and drops by each file's size, so the sum can't exceed it either. On EFileTooLarge the viewer shows a box and returns before touching the memo. Other callers of ReadFileBytes probably need updating for the new parameter. The test truncates a log to 256 MB plus one byte, which makes it sparse and cheap. It checks the box text and that the memo still reads "kept".